The game keeps its cutting grid as a loose set of separate fields: the column and row counts, the picture width and height, the cell and knob sizes, and the trims on the last column and row. ComputeGrid already works out a complete grid value and then copies it back into those fields one by one. The cutting code and the tests each recompute the step and the piece count on their own. These values should be held together as one grid on the game, so the grid that gets computed is the grid that gets used. Cutting behaviour must stay exactly the same.

Today Game carries Columns, Rows, PictureWidth, PictureHeight, CellSize, KnobSize, LastColumnTrim and LastRowTrim as separate members. ComputeGrid builds a PieceGrid from the level's sizes, overridden by the current CellSize and KnobSize. It then copies six of those fields back out. SetLevel writes CellSize and KnobSize directly. CutPieces, CopyTile, PrefetchTile and TrimAndFadePictures each derive `step` as CellSize minus KnobSize, and CutPieces multiplies Columns by Rows for the piece count. The same geometry therefore lives in two shapes: the PieceGrid that was computed, and the scattered members it was copied into. Any field added to PieceGrid later would need another copy line, and forgetting one would leave stale state with no warning.

The fix I want is a single `Grid` member of type PieceGrid on Game, with every reader going through it. ComputeGrid then becomes a plain assignment, `Grid = PieceGrid::Compute(sizes, Grid.Width, Grid.Height)`, followed by `Grid.fits()`. SetLevel writes Grid.CellSize and Grid.KnobSize. I am using PieceGrid's own `step()` and `pieceCount()` rather than re-deriving them, so the arithmetic lives in one place. I could keep the old members and just sync them from the grid, but that keeps the duplication that causes the problem. Accessor functions on Game would hide the duplication without removing it.

I need to check that `step()` really is CellSize minus KnobSize and that `pieceCount()` is Columns times Rows. Otherwise the homes, tile offsets and the reserve and progress counts would shift. I also need to check that Compute carries the incoming CellSize and KnobSize through into the grid it returns. If it did not, assigning the whole grid would lose the sizes the caller set apart from the level, which the comment in ComputeGrid now says must be kept.

In CutPieces I am pulling `cell`, `knob` and `step` into locals once, so the loop body stays readable. The piece `body` rect, HomeX and HomeY, the border flags, the rangeX and rangeY formulas and the PieceSheet dimensions all keep their existing arithmetic, only fed from Grid. BuildShape gets Grid.LastColumnTrim and Grid.LastRowTrim. CopyTile and PrefetchTile keep the same source offset, `column * step - knob`, and the same cell-sized rectangles. TrimAndFadePictures keeps `Columns * step - LastColumnTrim` for the trimmed width. The `std::max(..., 0)` guard on Reserve stays, so an empty or unset grid still reserves nothing.

Other code has to follow. The tests that build a board by hand set Grid.Columns, Grid.Rows, the trims, Grid.Width and Grid.Height. Their expected rangeX and rangeY read Grid.Width, Grid.Height and Grid.CellSize, and the picture-size helpers can use `Grid.step()`. CreatePuzzle stores the fitted width and height into Grid.Width and Grid.Height and sizes the resampled bitmap from them. Any other reader of the old members, such as the arrangement code, drawing code or save and restore code, probably also needs converting, and the build will point to every one of them once the old members are gone.

For tests, the existing cut tests already pin down the outputs: homes, borders, masks, knob pairing, random start positions and stacking order, all against a seeded generator. They should pass unchanged once they read from Grid, which is the point of a pure restructuring. One more check is worth having: after ComputeGrid, the Columns and Rows equal the expected counts and the cell and knob sizes set by SetLevel survive the assignment.